The condition language's tokenizer and the pattern parser each keep their own private copies of the identifier check, the case-insensitive keyword comparison and the quoted-string reader. They are duplicated almost line for line, so a fix to one can silently miss the other. The two should keep a single shared implementation, with the same escapes and error messages as today.

Today both the condition tokenizer and the pattern parser define their own `ascii_digit`, `identifier_char` (underscore, plus Py_UNICODE_ISALPHA for a first character or Py_UNICODE_ISALNUM after it) and `equals_ignoring_case`. Each also has a loop that reads '...' or "..." with the escapes \\ \' \" \n \t. The tokenizer's `string` and the pattern's `read_string` differ only in how they report errors and in how they hand back the text. I want one set of these in the UTF-8 helper header and its source, next to `decode_utf8`, and the two call sites reduced to thin wrappers.

The string reader can't build the error itself, because one caller says "invalid escape" at a position and the other says "Invalid escape" against `token_`, using `kUnterminatedString`. So the shared function only appends text and returns the position past the closing quote, or npos on failure. On failure, `bad` points at the offending backslash for an unknown escape and is npos for an unterminated string. A trailing backslash at the end of input counts as unterminated, as it does now. Each caller decodes the code point after `bad` and keeps its own wording, and the tokenizer still reports at the backslash. Tests should pin down both error kinds with their positions, every allowed escape, a quote of the other kind inside a string, and non-ASCII identifiers.